The option gateway simulator takes orders, fills them and handles fund transfers, but it does not answer any of the option query requests. Because of that, the end-to-end tests cannot exercise the client library's order, trade, position, transfer and strategy queries. These include the paged forms, where the library fetches later pages itself, and the by-page forms, where the application asks for each page. The simulator should answer every option query from what it has recorded and from a small configurable book. Tests should be able to set that book and the page size.

Today the SimOption constructor registers handlers for its own message ids (login, sync, subscribe) and for the order ids in kOrderIds. It registers nothing for queries. Its per-session data sits in a private struct, SimOption::State, defined inside this file, and every handler reaches it through the shared pointer captured in its lambda. It holds the orders taken in `book`, the trades, and counters. Fund transfers are answered with a 0x565 push in take_transfer, but nothing about the transfer is kept afterwards, so a later transfer query would have nothing to return.

I want the query answering in its own unit, SimOptionQueries.h, with a handler called on_option_query and a list of request ids it covers, option_query_request_ids(). That code has to see the same State as the order handlers. Leaving State as a private struct in this file makes that impossible, so I move its definition into a shared header, SimOptionState.h, and include it here. I could instead give the query code narrow accessors. But the queries read almost everything (orders, trades, transfers, order config), so handing over the whole State under its mutex is simpler. The header also lets State grow three new members: the transfer list, the option book, and the paging settings. Those definitions live in the new header, and I still need to check that the moved struct keeps every old member.

take_transfer now also records an OptionTransfer after sending the push. It carries the fund account, the order id as serial, the side byte, and the amount read as a double (0 when absent). It also carries the configured transfer status and the same now_stamp time the push carries. The recorded transfer should match what the client saw on the push.

In the constructor, every query id gets a handler that takes only the state, with no need for the sim. The destructor clears those ids the same way it clears kOwnIds and kOrderIds, so that a SimOption outliving its registration leaves no dangling lambda. Two setters follow the pattern of set_order_config and lock the mutex. set_book replaces the non-order book. set_query_paging stores the paging and forces rows_per_page to at least 1, since a zero page size would loop forever or divide by zero when pages are cut.

While I'm here, put_legs decides a combination leg's call-or-put inline from the last digit of its code. An odd digit means call, and an empty code counts as '0', a put. The query rows for combination orders need the same rule, so I pull it out into call_or_put_of and use it in both places. The behaviour has to stay the same: an empty code gives 'P', an odd last digit gives 'C', otherwise 'P'.

Tests should cover several things. Five filled orders queried at two rows a page should come back in three requests, with last set only on the fifth row. A query of trades by order id should return just that order's trade. The by-page form should send only the pages the application asks for, with the reference advancing. The strategy answer should arrive in two parts with last set once. Tests should also check that a transfer made through the API appears in the transfer query, and that a zero page size is treated as one.